The comment table lookup takes a bare integer, so the comment updater casts its own enum to an int to call it, and nothing stops a wrong number reaching it. The comment target and the print module for offers should be passed as typed values that the compiler checks.

Right now the comment updater declares its own scoped enum with a single Offer value, equal to 0, and casts it to int before calling CommentTargetTable. That helper compares the int against 0 and returns "Nabidky", or an empty string for anything else. The offer window builds the updater with that enum and sets the print source's Module to the bare constant pmOffer. The helper lives in the common utilities, which cannot see the updater's enum, and that is why it ends up taking an int.

I'll move the comment target enum into the common utilities header next to CommentTargetTable, make the helper take it, and have the updater header include that header. The other way round, with the utilities depending on a UI dialog header, would point the dependency the wrong way. The offer window then has to use the new enum name. The print module also moves to a scoped enumerator, so this file's pmOffer becomes TPrintModule::Offer, and other uses of pmOffer probably need a look. The test should pin Offer to "Nabidky" and an out-of-range value cast to the enum to an empty string.